Streaming a trace is slower than it needs to be. The thread that reads the file reads each piece and then also reads that piece's headers for the call times before it hands the piece over. Meanwhile it reads nothing further. Reading the next piece should overlap with working out the call times of the current one, so that pieces arrive sooner. Memory use must stay bounded, and stopping, abandoning and failure reporting must keep working as they do now.

Today Read sets the text end on each piece, calls TCallTimes::ReadAhead on its log, and then calls Hand. Hand waits while two pieces are out with the taker. That means the file reading stalls for the whole call-time pass on every piece. I want a second thread that takes pieces in order, fills in Times, and does the handing over, while the first thread goes on to the next piece. A plain queue guarded by the existing FMutex and FWake fits this. The first thread waits while two pieces sit in the queue, just as Hand limits pieces out to two, so memory stays bounded at a few pieces. The second thread is the only one that calls Hand, so order is kept. Open and read failures from Run now go through the queue as well, so they still arrive after earlier pieces. Failed pieces skip ReadAhead. If ReadAhead throws, I replace the piece with a failed, last one carrying the error and stop. Whatever the first thread passes after that gets dropped. Abandon has to wake both waits, and the destructor joins both threads.

The streaming test that stops after each piece assumes the reader is exactly one piece ahead. Now it may be a piece or two further along. So the event count check becomes "at least before + 1". The Halted check depends on whether the stopped log is actually shorter than the full trace. The prefix comparison still pins down that the stopped log contains only whole events and nothing after the next header.